One test call in the JSON parser's tests, ParseJson.ReadsEveryKindOfValueWithItsEscapes, has a string literal line that runs past the project's column limit. It should be reformatted to match the rest of the codebase so formatter checks stay clean. The test's input and behavior must not change.

Today the test passes one long JSON document to ParseJson as two adjacent string literals. The first one runs far past the column limit on its own line, and ParseJson( sits on the same line right after ASSERT_TRUE(. This is probably what a formatter check flags. The fix is purely about layout. Adjacent literals are joined by the compiler, so I can split the object's opening part and the escape-heavy value of "s" into separate literals. The bytes handed to ParseJson stay exactly the same. I also move the ParseJson call so its arguments line up under the first literal, the way clang-format would do it.

The risky part is the split point. I must not break inside an escape such as \\u00e9 or the \\ud83d\\ude00 surrogate pair. Cutting right before the opening quote of the "s" value avoids that. I also leave the raw \xc3\xa9 bytes and the trailing newline untouched. The test's assertions and the << error message stay as they are, so the test should pass exactly as before.